Saving the settings file can destroy the settings saved before: if the write fails partway, for example on a full disk, the old file ends up cut short. A failed save should leave the old file whole. The user should also be told why the save failed, such as a missing folder or a full disk.

WriteLines today replaces the file in place and writes the lines in Windows-1252 with CR LF endings. It returns only true or false. A failure partway through therefore leaves a truncated file where a good one stood. Callers such as settings::Write can only say "could not be saved", with no reason. I want the lines written to a new file beside the target, synced to disk, and then renamed over the old one. The old file stays intact until the new one is complete. Writing over the original more carefully would not do that, because truncation happens before any byte of the new content lands.

For the reason, I'm adding an optional std::string* why that defaults to nullptr. The existing callers keep compiling unchanged. On failure WriteLines should fill `why` with a sentence for the user and leave the old file untouched. It should probably also remove the temporary file. settings::Write passes `why` through, and the settings form probably has to put it on a second line of the message box. The tests should pin two cases. A missing folder reports "The folder … is missing." A disk filling up mid-write reports "There is not enough space on the disk." and leaves the earlier Settings.RKA byte-for-byte as it was.